When a data file is missing, the error message names the path but not what the file is for. For example, "data/4.zdf: file not found" gives no hint that it is the height map. Each message should name the file's role beside its path, so users know what they lost.

Today a missing data file produces a message whose second line is just the path and the cause. For the candy ball's bump map that reads "Error loading bumpmap\ndata/4.zdf: file not found". The `.zdf` names are numbered and say nothing about their contents. A user reading the box cannot tell whether the file was a texture, a font or the music. The fix is to put a short role word before the path. Here that word is "height map". Other files get "flare image", "music", "camera path", "texture" and "font".

The first line stays as it is, and so does the `file` field, which remains "data/4.zdf". Only the detail line changes. The lollypop test pins that exact text. It still checks that exactly one problem is reported, that `candyBumpmap` is non-null and that every candy material's bumpmap is null. So the ball still renders smooth with a single message. The damaged-folder table and the flare and music tests probably need the same role strings so all the expectations agree.